The check of a client's time-log path and the check of the --pdf output path are two copies of the same logic in separate command files. Both make the path absolute and refuse it when it is empty, not a regular file, or in a missing folder. A fix to one can silently miss the other, so both should share one check with identical behaviour.

Today the client command has AbsoluteLog and the PDF invoice command has PdfPath. They are line-for-line the same. Each returns a reason when the typed text is empty. Each calls std::filesystem::absolute and reports its error. Each uses stat to refuse an existing path that is not a regular file. Each requires the parent to be a directory. Each stores the lexically normalised path. The only difference is the wording for the empty case: "a client's time log needs a file path" versus "--pdf needs a file path".

I want one shared function next to PrintUsageError in the command context. It takes the subject of that empty-path message as a parameter, so both messages stay word for word as they are. SetValue for "log" and IssuePdf then call it. Each command file drops its sys/stat.h and filesystem includes, and the command context takes them instead. Other commands may carry the same logic, and that still needs a look.

Tests should cover four things:
- both empty-path messages,
- a directory given as the path,
- a path whose folder is missing,
- a relative path being normalised.